The encoder data window loses track of where a row's value came from once its status changes. A value read from one drive and then downloaded back is treated as the person's, so after a lost link or a new connection it can be saved or downloaded to a different drive. Typing one value or loading a file also cancels the whole reading held back for the next opening, leaving every other row unread. Rows 42 to 45 can disagree with row 46 even though they all show register 0F21. A file from the other drive family is not refused. Each of these should be fixed.

Today the window infers where a row's value came from by reading its status note. The declared helper `forgetDriveValues` is meant to blank what was read from the drive before, after a lost link or at a new connection. Once a row read from drive A is downloaded, though, its note says "downloaded", and the window can no longer tell that this value is drive A's. After a reconnect it survives as if the person had entered it. The separate `tableFilledByHand` path has the same coarseness in another form: one typed cell or one loaded file cancels the upload held back for the next opening, so every other row on the new drive stays unread.

The note column answers "what was last done with this row", not "whose value is this". I want a separate record per row, a `Source` of None, Drive, File or Person, kept in a vector indexed by table position. That record has to survive a language switch, because the notes get rewritten in the new language and the table is carried over. I could try to work out the origin from the notes, including the mapping of status texts written in each language, but a download overwrites exactly the information I need. A typed value that is later downloaded must still count as the person's.

With a source per row, `forgetDriveValues` can blank every row that came from the drive, whether it was downloaded or not, and keep the typed and loaded rows with their own note again. The reading on opening becomes `runUpload(true)`. It collects the row numbers filled by hand into `keptRows` and reads a register only if at least one row sharing it is not kept. It fills only those rows, and the hint reports how many rows it kept. Registers shared between rows are the delicate case. Rows 10 and 11 both live in 0F05, so if 11 is loaded, the reading must still read 0F05 for row 10 without touching row 11. A later download must then merge them into one word. A row whose read fails goes back to source None, so it is never saved or sent as the drive's.

Rows 42 to 45 show 0F21, the register row 46 writes. When row 46 changes, whether by typing, loading or a download, those rows should show row 46's value and note. A `cellsChanged` hook on the model handles this, with `showSharedWord` doing the copying. An older file whose rows 42–45 disagree with row 46 should therefore load as one value for 0F21. Saving and reloading must produce the same file again. Separately, loading a file whose model line belongs to the other family should be refused in full. `isOfOtherFamily` gives that check; empty or unknown models pass.

Several existing tests encode the old behaviour and need updating. After a row-46 write, row 42 now reads "已下载" instead of "已上传", and in the language test it reads "downloaded". The reconnect-with-load and reconnect-with-typed cases should now expect the opening to read the other rows, with the "kept 1 row" hint.

New test coverage should check the following. A row-46 upload and download fills 42 to 45 with the same value. In the language scenario, typed and loaded rows survive while drive A's values, downloaded or not, become unread. There, save leaves no file and download sends no 0F register to drive B. After the opening read, drive B gets 0F05 merged from read row 10 and loaded row 11, and 0F21 from row 46. An older file with a stale 0F21 value loads as one value and resaves identically. An HXQ1 file is refused with its model named. After a pull and a new link, a downloaded drive row shows unread, and a download sends nothing to the new drive. The test rig gains a `load` helper and a `writes` that can take another simulated drive, to keep these cases short.